A long right-aligned label line, such as "Количество наименований" in Tahoma at size -11, does not end at the label's right edge the way a short line does. It drifts off the edge, more the longer it is, and can cut into the last letter's ink. Right-aligned text of any length should end consistently close to the edge, with its last glyph whole.

The label paints its caption today with DrawText. That call aligns a line by its measured width. At small sizes the hinted glyphs Tahoma actually draws can be narrower or wider than that measure, so a right-aligned or centred line ends off its edge. The error builds up letter by letter, which is why short captions like "Рух товару" look fine and a long one does not. The existing right-overhang trim only handles the last glyph's ink, not this accumulated drift. My plan is to align each line by the advances the glyphs are really drawn with, taken from GetGlyphOutline per character, and to place the characters at those positions. I also switch the overhang check to the same bitmap metrics.

Word wrap and tab stops are harder to reproduce, so those captions stay with DrawText. For the rest I need to split the caption into lines at CR LF, CR or LF, strip '&' prefixes, and keep the underline position.

I'll add the long Russian caption as a case to the right-alignment test. It should pin down that the ink stays whole and ends inside the label, as close to the edge as for a short line.